The benchmarks need to compute a run's fixed facts: the zoom for a resolution, each page's picture path and the path of the list file. Today they can't get these without linking the whole document-rendering source, which drags in MuPDF and FreeImage. Make these helpers usable from the header alone, so benchmarks can use them without extra linking, and keep their exact results unchanged.

Right now the header only declares page_zoom, picture_path and list_file_path. Their bodies live in the parser's source file, next to PDFParser and the anonymous-namespace helpers such as attempt. Anything that wants the zoom or a file name has to link that object, and with it MuPDF. The benchmarks only need small pure functions, so I'll move the three bodies into the header as inline functions and delete them from the source file. Inline avoids multiple-definition errors when several translation units include the header. I'd rather do this than split out a new source file, because the constants export_resolution and list_file_name are already defined in the header, and the functions naturally belong beside them.

The bodies have to stay exactly as they are. page_zoom keeps its integer division, resolution * 100 / 72, before converting to float, so 200 dpi still gives 2.77. picture_path keeps "/pdf%02d.jpg" in a 32-byte buffer, so indexes below ten get a leading zero. picture_path uses snprintf, so the header now needs <cstdio>. The source file probably still includes what it needs for its own code, but that is worth a check. A test should pin down page_zoom(200) equal to 2.77f, picture_path("out", 3) equal to "out/pdf03.jpg", a three-digit index that is not truncated, and list_file_path("out") equal to "out/filename.txt".